When a PE image has no COFF symbol table and its checksum is unset or stale, the end finder trusts the declared size of the image. Beyond the headers it checks only a certificate entry's header. Most images that are not built by MinGW or Wine end with their base relocations, so a seam placed before them is taken on size alone. A joined rest with a junk cluster in the relocation area then looks just as good as the real one. The relocation blocks should vouch for the tail wherever they hold, and should be ignored wherever any block is malformed.

Right now PeEnd reports checked_to as one of three things. It is the end of the section table. It is the end of a certificate entry's header, when the certificate table chains up to its declared size. Or it is the end of the image, when the symbol and string tables hold or the checksum holds. In an image with no symbol table and no checksum, the last bytes are usually the .reloc section. Nothing reads them, so a join whose seam falls before them can't be told from a wrong join. The tests admit this. DecoyTailsAreNotConfirmed skips the "cluster from elsewhere" decoy whenever there are records past the seam.

The base relocation directory, entry 5 of the data directories, gives an address and a size. Its blocks have a fixed and quite strict shape, which makes them good evidence. Each block has a page address aligned to 4096 that lies inside the image. Its block size is at least 8, a multiple of 4, and does not run past the declared total. Its 2-byte entries carry a kind in the top four bits, where kind 6 is reserved and nothing above 10 exists. I plan a RelocationsChain check next to CertificatesChain that walks blocks until it reaches the declared size. It fails on any short read or on any of these violations. PeEnd maps the directory's address to a file offset through the section that holds it. When the chain holds, it raises checked_to to the end of the relocations. I could have gone for a looser check such as "the size fits in the section", but that would vouch for junk. Checking every entry's kind is what gives a junk cluster little chance of passing.

The evidence should combine. checked_to becomes the largest of the section table end, the relocation end, and the certificate header end. It moves up to the full image when symbols or a valid checksum confirm everything. A relocation chain that fails contributes nothing, and it must not lower the level a certificate header reached. The pe_signed case needs an explicit statement: a broken block vouches for nothing even where a valid certificate header lies after it. Damage here only removes confirmation. The image is still kComplete at its declared length.

There are some edge cases. The directory address can be zero, or can fall in no section, and then there is nothing to map. A block whose declared size overshoots the remaining total must fail. The reads go through ByteCursor, so a truncated file fails cleanly instead of reading past the data.

Tests need several updates. The test helper PeLayout gets a FileOffset mapping through the section headers, plus relocations and relocations_end. The expected checked_to in the no-checksum test becomes the max described above. In the failing-checksum test, checked_to is now relocations_end, and the test asserts that the flipped byte lies past that end. The decoy test no longer skips anything. It puts the junk cluster over the 512-byte cluster that holds the last records (string table, certificates, or relocations) and expects every decoy to be rejected.

A new test joins pe_console, pe_library and pe_signed at two seams: 512 bytes before the relocations and 10 bytes into them. The correct join must be confirmed. Each single-byte damage must leave the length unchanged and the join unconfirmed, while the whole damaged file still reads as complete. The damages are a misaligned page, a page past the image, a block size breaking 4-byte alignment, a block running past the relocations, and entry kinds 6 and above 10.